The command-line tool should accept options placed before the device address, such as `log -c 9 -o file 127.0.0.1:port` or `seal --zone 3 <device>`. An option's value must never be taken as the device. The tests should prove that this ordering works.

Today the CLI tests always put the device right after the command. In LogPrintedOrSaved, `run("log", {...})` inserts the address first. In SealCli, the `run` helper always inserts "seal" and then the address at the front. So nothing checks that a user can write options first and the device last. The parser probably takes the first non-command token as the device. It should instead skip option values like the "9" after `-c` or the path after `-o`. The parsing code still needs a look to confirm it handles this.

For the log case, I call `runCli` with the whole argument list and the address last, rather than growing the `run` wrapper. In SealCli I add a `deviceLast` flag to `run`, so existing calls keep the device first and `--zone 3` can test the other order. The tests should require exit code 0, an empty stdout when saving to a file, and correct coprocessor 9 output.